Any signed-in desk user can currently write report files through the file service, even though those files hold queries and scripts that other users later run. The hotel rights tables already have a notion of who may design reports: function 2 of task 17 in module 1, given to one of the user's roles. The session only knows whether the user is an administrator. Writing report files should be refused, with a clear "no rights" message, unless the user is an administrator or holds the report designer function. Reading files should keep working for everyone as before.

Today the session gets one right from the database. `isAdministrator` counts the rows that join `HOTEL_USERBYGROUPS`, `HOTEL_USERALLOWTASKS`, `HOTEL_USERTASKFUNCTIONS` and `HOTEL_USERTASKS` for the user, limited to module 1 and task code 777, and the result goes into the last field of `Session`. `checkPassword` calls it for every row the login query finds, inside the same transaction, and then builds the session from the fourth column. `lookUp` calls it again when it turns a token digest back into a session. Nothing records the report designer right, so the file put path has nothing to check except the administrator flag.

I want the session to carry a second flag, `designer`, meaning the user holds function code 2 of task code 17. Rather than adding a second counting query next to the first, I fold both into one statement: the same joins, filtered only on `IDUSER` and `IDMODULE = 1`, with `MAX(CASE ...)` columns for code 777 and for task 17 with `f.CODE = 2`. One round trip gives both answers, and the helper, `fillRights`, writes them straight into the `Session` it is handed instead of returning a bool. That shape also leaves room for more rights later without growing the parameter list of every `Session` construction.

The empty case needs care. An aggregate with no grouping gives one row even when the user has no matching grants, with NULLs in it; `toInt()` of a null variant is 0, so both flags come out false. If `rows` ever returned no row at all, `.value(0)` gives an empty list and its values are invalid, which again read as 0. Either way a user with no roles gets no rights, which is what I want.

In `checkPassword` I also stop computing rights for every candidate row. The login query can match more than one row in principle, and checking rights before the password is compared is wasted work. So the first transaction only fetches ID, FIO and the stored password; once the constant-time comparison matches, I build the `Session` with the three known fields and open a short second transaction to fill in the rights. `lookUp` already has a connection open, so there `fillRights` runs inside the existing transaction. Because `Session` is now built from three values, its declaration has to change too: `administrator` and `designer` need default values of false in the header, and the new field has to exist there.

The consumer is the file handler: on `filePut`, if the session is neither administrator nor designer, it should throw a `FileServiceError` saying there are no rights to write report files, before any block is written. Reads stay as they are. Anything else that builds or compares `Session` probably needs a look so it does not rely on the old four-value initialisation.

For tests, the fixture database has to give the desk user's role the designer function, otherwise the existing report save test would start failing; a grant row in `HOTEL_USERALLOWTASKS` for that group should do it, probably pointing at the function with code 2 of task 17. Tests should pin that a plain desk user without the grant is refused on put with the new message, that a designer can write, that an administrator can write, and that a token lookup yields the same flags as the password login did.